The game can be played with the keyboard, the mouse and joystick 1. A modern game pad is not supported. Players with a pad want to use it like any other device. Its buttons should be bindable to the eleven logical buttons. The right stick should turn the view the way the mouse does, with its own sensitivity and an option to invert it. The shoulder buttons should be able to cycle items the way the wheel does. The pad should rumble when the settings allow it. The front-end screens should respond to the pad's Start, Back and B. Pulling the pad out should be noticed.

Today the input class polls the keyboard, the mouse and joystick 1 once a frame. It keeps each logical button as a history word: bit 0 means down now and bit 1 means down last frame. Joystick buttons reach a, b, x, y, l and r through per-button masks, and a bindings table fills those masks from the config. Nothing reads a game pad. The options screen can only wait for a key or a joystick button when rebinding. The cause is simple: the pad is one more device that no part of the polling knows about.

I'll add a read_pad step beside read_joystick. It keeps the pad's GAMEPAD_STATE, a present flag, and the current and previous button words. Those words let first_pressed_pad_button report the lowest button that went down this frame. Like the joystick, the pad gets six masks. They default to A for a, X for b, B for x, Y for y and the two shoulders for l and r. There could be a second copy of the joystick's mask-to-history logic. Instead I'll factor a set_bound_buttons helper that takes a device's held bits and an array of six masks, and call it for both devices. That keeps the two paths from drifting apart. It also gives one place to feed a and b for the focus without the mouse.

Those focus values are the second part of the need. The front-end screens must tell the mouse's own left and right buttons, which act at the pointer, apart from A and B coming from any other source, which act on the focused element. So I'll keep mouse_left_, mouse_right_, a_not_mouse_ and b_not_mouse_. I'll also keep start_ for the pad's Start, which opens the options screen, and cancel_ for its B. escape_ will also take the pad's Back. A left_by_buttons_ flag records that the last screen was left with a key or the pad, so the next one shows its focus at once.

The right stick goes through the mouse motion values, so game play needs no new path. degrees_per_motion records that a motion of 1 turns the view 90 degrees. Together with pad_look_sensitivity_ and pad_invert_y_, that sets the stick's turn rate. The left stick walks once it is past pad_stick_half, half its throw. The shoulders cause an ambiguity: while a stage is played they should select items as the wheel does, but elsewhere they only turn L and R. The input layer can't know which scene is active, so the scene sets it through set_pad_shoulders_turn_wheel. Rumble is a const call that does nothing unless pad_rumble_ allows it and the pad has motors. pad_pulled_out comes from a change in the removal count, and holds only for the frame it happens. pad_family falls back to the standard printing when no pad is connected, so labels always have something to show.

Elsewhere, the bindings table gains pad entries that read and write button names. A name that can't be bound falls back to its default. The options model stops taking joystick presence in its constructor and reads joystick and pad presence, the family and the new pad button from its per-frame input each frame instead. Its tests must be updated to match.

Tests should pin down a few things. A pad row refuses to wait when no pad is connected. While it waits, the d-pad and Start are ignored. B binds and swaps with the button that had it, rather than acting as back. Esc or Back cancels the wait. On the input side, I want to be sure a pad button's history changes only on the frame it goes down. I also want the shoulders to reach the wheel only while the scene has turned that on.